When the program stops reading incoming messages and the received-message buffer fills up, the member whose reliable message happens to arrive at that moment is cut off, even if another member is the one flooding. The member holding the most waiting data should be cut off instead, and its waiting messages discarded. The buffer limit should also be configurable in the network settings, so tests can use a small value.

Right now `onUser` checks `inboxBytes + cost` against the fixed `kInboxLimit`. On overflow it drops an unreliable message. For a reliable one it calls `drop(m)` and `departed(m.id, false)` on whoever sent it. The inbox keeps only a total, so it cannot tell who filled it. I'll record the sender on each `Queued` item, with 0 meaning a notice, and keep a per-member byte count in `queuedBy`. Every path that takes an item out then has to adjust that count. That is why `receive` should go through a new `unqueue` helper, and why `resetSession` must clear the map. Evicting the oldest items instead would lose guaranteed messages without anyone noticing, so cutting off a whole member is still the rule.

`makeRoom` counts the sender's bytes plus the incoming cost when choosing the heaviest member, and removes that member's queued items. A member in the map may already be gone, so `memberById` can return null, and the player departure must still happen. It returns true only if someone other than the sender was cut off and the new message now fits. Otherwise the message is refused. Unreliable messages are still simply dropped.

A test should set a small limit and have one member flood while the program does not read. A second member then sends one reliable message. The flooder should be cut off, its messages removed and its players departed, while the small message is delivered. When the sender is itself the heaviest, the sender should be cut off.